The demo plant generator gives every cost object an entered allocation standard (kEnteredStandard, number 11) in the department where it is in production. That makes the generated data unrealistic and too heavy: no cost object is ever left without weight under the entered standard, and the standard table grows with the whole object list. The generator should give the entered standard to only twelve cost objects per department and leave the rest with no weight. The documentation of the plant data should say so.

In distributionSources the loop over objects_ assigns each object the department kFirstDept + i % 4 and writes one entered-standard row for it unconditionally, with a quantity drawn from rnd_.below(20). Every fifth object also gets a repairable-waste row. So the data never covers the case where a cost object in a department has no entered standard, and the volume of standard rows rises with the number of objects. That is probably more than the distribution work, which is being reshaped elsewhere into a grouped producer join, should be measured against.

Departments cycle by i % 4, so the first 48 indices cover each department exactly twelve times. I can bound the entered row by i < kEnteredPerDept * 4 instead of counting per department, with kEnteredPerDept set to 12. If there are fewer than 48 objects, every object still gets its standard and some departments get fewer than twelve. The waste rows stay tied to i % 5 across all objects. The rnd_.below(20) draw now happens only inside the guarded branch, so for objects past index 47 the random stream shifts. The waste quantities of later objects will therefore differ from before. Any expected output that pins those values has to be regenerated. The comment above the markers shows that draw order matters here, so I need to be aware of this shift. I won't claim the output is unchanged.

The comment in the generator and the header's descriptions of kEnteredStandard and of the plant data need to say "twelve cost objects per department" instead of "every cost object". A test should check three things. The entered-standard row count should be min(objects, 48). Each department should get twelve rows when there are enough objects. Objects past the 48th should have no entered-standard row but should still get waste rows on every fifth index.